When the process page reads its process file again, every record is rebuilt from scratch, even where the file's text has not changed. A re-read should keep the existing record for each section whose text is exactly what that record was read from. Records the panel may have stored into since, and records whose sections changed, should be read anew. The result must equal what a fresh read of the file would make.

Today loadProcesses always empties the registry through readProcessText. It does this whether it is reading merged text or the file alone, so every record object is replaced. The page only tracks the file stamp, the base bytes and the shown system. It does not know which records still match their text. I'll give the page two pieces of state: m_recordsAsRead, which says the registry is as its last read made it, and m_shownSinceRead, which holds the names of records shown in the panel since that read. I track the shown records because the panel stores its fields into any record it shows, in selectProcess. clearProcesses resets both.

A re-read that keeps records is only valid when there is no kept merge and the shown system is the current one. In every other case the full read stays. After a save that wrote exactly mine, takeWrittenAsRead keeps the unchanged records counting as read. If another page's changes were merged in, the flag is cleared before reloading, so every section is read again. Tests should cover:
- identical text
- one section edited
- records stored into since the read
- sections moved, added or removed
- a name appearing twice, where the first occurrence makes no record
- a missing final line end
- a wholly different file
- records written by a save keeping their read status